A departed peer can come back along two paths: a record from it arrives while its tank is still held, or it sends a fresh connect. Both paths log that it "is back in the battle" and queue its tank state. Today each path does this with its own copy of the same code, so the two can drift apart. Both paths should treat a returning peer the same way, and the message should stay as it is now.

In ComeBack, when the sender is not in the table but still has a departed object, and its stamp's incarnation is zero, I return it under m_peerLock. After that I log the return before copying the game object. Then I build a TankStateRecord with dest 0 and the game time, destroy the copy, and queue TankStateFromWire with m_table.Snapshot(). AddPeer's returning branch has the same log line and the same record-and-queue steps, built from TankFromWire. I want one member, WelcomeBack(peer, tank), to own the log and the queueing, with both callers using it. It takes a const SGameObject& so that the copied object and the STankPrototype from the wire can both pass, and each caller still destroys its own object. It also needs a declaration in the class.

One side effect: in ComeBack the log now runs only when CopyGameObject returns something. If the copy fails, a returned peer goes unlogged. I think that is acceptable, since nothing is queued in that case anyway. While I'm here, I fetch DepartedObject once, up front, and test it before ObjectOf. That avoids calling it twice. Separately, SendConnect should build the full state record only for a directed answer, not for a broadcast. A test should pin down that both return paths produce exactly one log line and one queued state with dest 0 and the current time, and that the incarnation-nonzero path still only announces.